The command-line tool has `recurring` and `sample` subcommands, but both only report that they are not available yet. From a terminal or a script, users need to list recurring rules, post every due auto-post rule (catching up on missed ones), and confirm or skip one rule's next occurrence by id. They also need to load the sample data set and clear it again. The tool must give clear errors for an unknown id, a missing id, an unknown action or a second load of the sample data, so that scripts and tests can drive these features without the GUI.

Today `commandRecurring` and `commandSample` take their arguments, ignore them, and return `failure` with a "not available yet" message. The recurring service and the sample data service probably already exist for the GUI, and the state object looks like it can hand out `recurringService()`, `recurringRepository()` and `database()`. So the work is mostly wiring on the CLI side. The missing part is a front end to code that is already there.

I'll treat the first argument after the command as the action and keep using the shared `parse` helper with a `QCommandLineParser`. That way `--help` and `--format` behave the same as in the other commands. Only `list` has tabular output, so it alone passes true for the format flag. For `confirm` and `skip` I register an `id` positional argument so the help text shows it. After parsing I check the action against the four allowed names. Then I check the positional count: exactly one for confirm and skip, none for list and post-due. A wrong action or a wrong count goes to `usageError`, which the tests expect to exit 2. I only call `openState` after validation, so a usage mistake never touches the database.

For `list` I build an `OutputTable` with both display headers and JSON keys (`id`, `next_due_date` and so on). That way `--format json` gives scripts stable field names. Each rule stores only an account id, so I load all accounts into a hash first, instead of querying once per row. That gives me the account name and currency for formatting the money cell. `post-due` calls `autoPostDue` and prints how many transactions it posted. For confirm and skip I look the rule up in the repository and treat a missing or soft-deleted rule as unknown, exiting with failure (1). I copy `nextDueDate` before calling the service. The service probably advances the schedule, and the message should name the occurrence that was acted on, not the next one.

For `sample` the only actions are load and clear, and they take no extra positionals. I create a `SampleDataService` on the state's database. Loading twice should be refused with "already loaded" rather than adding duplicates, so I check `hasSampleData` first. Clear just reports whether it succeeded. I add the three includes the file now needs.

The edge cases I care about: confirm with no id must be a usage error, not a lookup of an empty string. `args.value(1)` returns an empty string when no action is given, and that falls through to the usage message. A failing confirm or skip reports the due date so the user knows which occurrence failed.

The test should do the following. Load the sample data and check that a second load exits 1 with "already loaded". List the rules as JSON and take the first one. Confirm it and check that the output contains the due date and that the search count grows by one. That count is capped with `qMin` at 200, probably because of a search result limit. Then skip the rule and check that `next_due_date` moves later. Run post-due and check the output starts with "Posted ". Check that an unknown id exits 1 and a missing id exits 2. Finally clear the sample data and check that both accounts and recurring rules come back empty.